Today, how a compare reaches its files (mapping or reading, and the read and size hooks that tests put in) travels inside the compare tuning and is handed to each window separately. So a file can be opened one way and read another. It is wanted that a file carries its own way of being reached, fixed when it is opened, and every window over that file follows it.

Right now FileWindow takes a FileAccess next to the CFile and defaults it to {}. Callers pass tuning.access through: BinaryRun hands it to both windows, and SecondWorker::Plan carries it too. That makes the access a property of each window rather than of the file. Any window built without it quietly falls back to mapping with pread and fstat, and a test's failing readAt or its cutting sizeOf reaches only the windows someone remembered to thread it into. I'd rather the file own it. CFile gets an Access() that is set when the file is opened (OpenBoth takes the access), and FileWindow reads it from there. The constructor still fills a null readAt with ::pread and a null sizeOf with the fstat fallback.

So FileAccess moves into its own header next to File, this header includes it, and it loses sys/types.h. CompareTuning drops its access field and the FileWindow.h include. RunBinaryCompare and RunTextCompare take the access as a separate argument beside the tuning. SecondWorker's Plan loses its access member, and its own windows probably need a look. Tests that set tuning.access now build a FileAccess and pass it in. The differential tests should pin down that a random map choice and a failing read or cut size still reach every window, including the second worker's.